The options form sets its Firebird transaction parameters as its own literal list ("read_committed", "rec_version", "nowait"). Other forms probably repeat the same list. The defaults should live in one shared framework place so every form uses the same settings and a change applies everywhere at once.

Today TfrmOpcoes builds m_transaction, binds it to module.dbMain(), and passes SetParams a hand-written brace list: read_committed, rec_version, nowait. That list is probably copied into other forms and data modules. If someone changes the isolation or lock behaviour in one copy, the copies drift apart without anyone noticing. I want one framework-level source for these defaults, kept next to the other data constants, so I'm adding a DefaultTransactionParams() function in framework/data/FrameworkConstants.h and calling it from here. I chose a function over a plain global container, so callers get a fresh list and there is no static-initialisation-order risk.

The function has to return exactly the same three flags in the same order, so this form's behaviour does not change. SetParams has to accept its return type. Other forms that still hard-code the list need checking and converting in the same way. A small test should assert that the shared list contains exactly read_committed, rec_version and nowait.